Media probes for source checks connect wherever the script-returned address points. Private and local addresses are not held back, even though script HTTP requests already follow the "plugin.allowPrivateNetwork" setting. Probes should follow the same address policy as script requests.

Today the address guard that holds a source-script request to allowed addresses lives inside the HTTP exchange code. It is wired only through HttpOptions::address_allowed, which is spelled out as a raw std::function<bool(const std::array<uint8_t,16>&, bool)>. The network commands decide the policy inline: when a request is a script request and "plugin.allowPrivateNetwork" is off, they set the rule to public_address. probe_media takes no rule at all, so a probe of an address a script returned connects anywhere. To pass the same predicate to probe_media and to keep one place that decides it, I name the type AddressRule in this header. HttpOptions keeps the field, now typed AddressRule, and nothing about its behaviour changes.

The policy moves into script_address_rule(HostState&). It returns an empty rule when private networks are allowed, and public_address otherwise. Both http_request and probe_media_url use it. probe_media gains a defaulted AddressRule parameter, so other callers keep unlimited probing. The guard itself moves into a shared address_guard header so the probe path can reuse it. A test should check that a probe to a private address fails with "private-address" when the setting is off, and succeeds when it is on.